When a log's records are held in memory, loading a large data section is slow and costs more memory than the section itself. Every record is decoded up front into separate arrays of times, values and status bytes, in batches through a scratch buffer, before anyone reads a single value. The in-memory table should hold the records exactly as the section stores them: one read, with no pass over the records at load. Each time, value or status is decoded only when a caller asks for it. Nothing callers see should change: the same times, values and statuses.

Today RecordTable keeps three flat vectors: times_, values_ (floats) and statuses_ (bytes), indexed record-major. Reset sizes each vector through a helper that reserves, prefaults the pages for writing and then assigns zeros. After that, the data-section loader reads the file in batches of about kRecordBatchBytes. For each batch it runs DecodeRecords, which byte-swaps every time stamp and every float into the table's arrays. For a large log that means touching every byte twice, once to read and once to decode, plus zero-filling vectors that are about to be overwritten, plus a 1 MiB scratch vector. All of this happens even if the caller only ever reads one channel.

The record layout on disk is already fixed-size and indexable: RecordBytes(channels) per record, a kRecordTimeSize time field, then kRecordValueSize per channel, with the status byte at offset 4 of each value. So I can keep the raw bytes and decode on access. RecordTable becomes a records_ count, a channels_ count and one limn::PageBuffer. Reset computes records * RecordBytes(channels), checks that the multiplication does not overflow SIZE_MAX, and throws std::bad_alloc if the size overflows or the allocation fails. bytes() exposes a writable span so the loader can fill it directly. The accessors time, value_of, value and values_of use limn::load_be32, load_be16 and load_be_f32 at computed offsets. values_of walks one channel with a stride of the record size and widens each value into a span of doubles, which is what GetChannelValues wants.

An alternative is to keep the batching and only drop the prefault, but that still pays for the decode pass and the separate arrays. Storing big-endian bytes costs a byte swap on each read, which is cheap next to the memory traffic saved. It also keeps about 5 bytes per value, the same footprint as before, without the times array as a separate allocation.

Since the buffer is a PageBuffer and not a vector, copy semantics have to be written by hand. The copy constructor and copy assignment reallocate through Reset and memcpy the bytes, with a self-assignment guard. Moves are defaulted noexcept, which probably requires PageBuffer to be movable; that still needs a look. When the table is empty, the memcpy is skipped because the data pointer may be null.

Elsewhere, LogFileSource gains a ReadData overload that takes a span and reads straight into it. I split ReadSequential into a check step and a copy step so the bounds and file-size checks are shared and the cursor is left unchanged on failure. LoadDataInMemory collapses to Reset plus one ReadData. DecodeDataSection memcpys the records region out of the section. DecodeRecords and the batch constant go away, along with the byte_order include in that file. In the log_file code, GetChannelValues switches from value_row to the new accessors, and GetRecordSeconds keeps reading through time. GetChannelValues fills the held range with one values_of call, or zeros when the channel is beyond the table. Both functions then fall back to FetchRecord past the table, which covers load mode 4.

Tests should pin down a few things. Time, values and statuses must come out identical for known big-endian records, including a negative float and NaN bits. values_of must give the right result for the last channel and the last record, so the stride arithmetic is covered. Zero records and zero channels must work. A copied table must be independent of its source. GetChannelValues must handle ranges that straddle the end of the table. A truncated file must still return kStatusFail from the load and not allocate beyond the file's size.